Checking files that have been dropped or opened runs on a background thread and can show a progress dialog. Today the rest of the window probably still accepts input during the check. Cancel also probably waits until the current file is done, which can take a long time with one large file. The operator should be held to the dialog while the check runs, and Cancel should end the wait at once, even partway through a large file.

splitShowingProgress runs split on its own thread so the window keeps painting. When the check takes more than a moment, it shows a modal progress dialog with labelText and a cancelText button, and it returns an empty optional after a cancel. The header only promises that the cancel button "stops it". That probably means the Progress callback, which is called with the checked count, returns false and the worker stops between files. So a single large file keeps the operator waiting after they click. The header also says nothing about input during the short time before the dialog appears, when the window could still take clicks or drops.

I want the contract to say that until the call ends, only its dialog takes input, and that cancel returns at once, even inside a large file. A likely way to get this is to block input from the start and, on cancel, return without waiting for the worker. The worker then finishes or stops on its own, so its results and the inputs it holds must stay valid without the caller. Tests should check that cancel returns quickly during one slow file, that the result is empty, and that no clicks reach the window before the dialog shows.